App identifiers are passed around as plain strings and compared through a separate canonical "key" form. Every caller has to remember to normalise: the ignore set holds keys, selection converts on the fly, and the model caches keys per record. Mixing a raw id and a key compiles without complaint and silently fails to match. Ids should be a distinct kind of value that compares canonically on its own, and the ignore list, selection and scan results should use it throughout. The command tests need to build their ids that way too.

Today AppModel keeps m_ignoredIDs as a QSet<QString> holding ids in their AppInfo::idKey form, and the header warns that they must be in that form. Each path that touches the set has to normalise first. The constructor wraps loadIgnoredIDs in AppInfo::idKeys, setIgnoredIDs re-keys its argument, isIgnored keys the app's id, and the key cache stores an idKey per record just so that passes can test membership. ContentView::setSelection builds a keys set from the incoming ids and compares it against the IdRole string. This works, but the convention lives in comments and in repeated calls. A plain QString slipped in where a key is expected still compiles and quietly misses.

The fix is to let the type carry the rule. AppId wraps the text and compares canonically, so QSet<AppId> gets the right equality and hashing for free. Other files move to it: AppModel's ignored set, PreferencesService's change signatures (now taking QList<AppId>), the scanner's unlistedIDs, AppInfo's id, and the IdRole data, which setSelection now reads with value<AppId>(). With that, the per-record idKey in RecordKeys can go, and passes checks m_apps[index].id() directly. foldedID still needs text, taken from id().text().

The other route the code suggests is to keep QString and just audit the idKey calls. That leaves the same trap in place for the next caller, and it keeps a cached key whose only purpose is to spare a normalisation. A distinct type turns a mismatch into a compile error, which is the point.

For this test file the work is mechanical but it has to be exact. setSelection now takes QSet<AppId>, so each brace list of ShellHarness::AlphaID, BetaID or literal strings becomes a list of AppId(...). AppId's constructor is probably explicit, so strings do not convert on their own. The AppInfo constructor in the context-menu test takes AppId(...) for its first argument. Comparisons of ignoredIDs change from QSet<QString> to QSet { AppId(...) } and QSet<AppId>(). The check that review dates were cleared only for com.example.3 and com.example.5 now compares app.id() against AppId values rather than raw strings, so it relies on AppId's operator!=.

On edge cases, the old idKey normalisation could fold ids that differ only in their non-canonical form. The tests here use simple, already-canonical ids, so behaviour should not change for them. Whether AppId's equality reproduces exactly what idKey did is worth a look where AppId is defined. IdRole has to hand back an AppId in a QVariant, otherwise value<AppId>() yields a default id and nothing gets selected, which would surface here as the context-menu selection assertions failing.

The tests should keep pinning down the same behaviour under the new type. Ignoring from a context menu on an unselected row stores exactly that row's id and clears the selection. Clearing the review dates on a selected pair touches only those two. Resetting the ignore list leaves an empty QSet<AppId>. The stored-state test elsewhere makes the same conversions, and the shared app() helper in another test builds its AppInfo through AppId as well.